`vxknow cases <knowledge-dir>` plays the case book and reports which cases pass or fail. Every walk it makes is then thrown away. I want an option to keep those walks as ordinary session records, appended to a file I name, so they can be fed to `vxknow replay` or compared against later knowledge editions in the same way as recorded sessions. Without it, the only way to get a recorded session for a case is to sit through it by hand. The usage text should mention the option. A record file that can't be written should be reported on its own, with an exit status separate from case failures.

At present `Cases(dir)` compiles the sources in memory and reads the case book. It then hands `Loaded(*files)` straight into `PlayCaseBook` and prints a count of cases played and failed. The exit status is 1 on any fault or failed case, else 0. `PlayCaseBook` keeps nothing about each walk beyond the `CaseResult` it tallies, and the caller has no hook into it. That is the whole gap. The walk and the final fact table exist inside `PlayCase` for a moment and then vanish. A session record needs both.

On the case book side, `CaseResult` gains the `WalkResult` and the 190-entry fact array. `PlayCaseBook` takes an optional `CasePlayed` callback that it calls after each `PlayCase`. A default-empty callback keeps the existing callers and tests unchanged. Building the record belongs in a separate `CaseRecorder`. It opens the file, turns a case plus its result into a `SessionRecord` through `DescribeSession`, and appends one JSON line per case whose walk ends at a leaf. In this file the work is wiring. I hold `kb` in a local so the recorder and the player see the same knowledge. I construct the recorder in a `std::optional` only when a path is given, and pass a lambda that forwards to it. The recorder also needs the knowledge edition, which I get from `KnowledgeEditionOf` over the four compiled tables in `files`.

I considered having `PlayCaseBook` write records itself. That would tie the case book module to file I/O and to session keeping, which it has no business knowing. The callback keeps it a pure player. I also considered printing the records to stdout. That would mix them into the failure lines and the complaint table, and appending to a named file fits how other recorded sessions are kept.

Errors are the main edge. The recorder reports trouble opening or writing by throwing `std::runtime_error` with the path in the message. Rather than wrap each call, I make `Cases` a function-try-block. It prints `vxknow: <what>` to stderr and returns 2, which keeps "couldn't write the record" apart from "a case failed" (1). The same handler would also catch any other `runtime_error` thrown inside `Cases` and give it status 2, so it probably wants a look that nothing earlier throws one. Not every case yields a record, because the recorder skips walks that don't end at a leaf. So the summary line reports `kept->written()` rather than the case count, along with the record path. I call `Finish()` after the run so any buffered state is settled before the count is read.

Argument parsing stays in the existing `want(n)` style. With one argument, `cases` runs without a record. With three, where the second is exactly `--record`, it runs with `&args[3]`. Anything else falls through to the usage message, which I update, along with the header comment describing the command.

Tests should pin a few things. Running without `--record` gives the same output and status as before; the sample's expected count moves to four cases because a new Abdominal pain case joins the fixtures. With `--record` to a fresh file, one line per leaf-ending case appears and the summary names the count and the file. A path that can't be opened yields status 2 and the path in the stderr message.